The picture viewer's out-of-process decoder can only return one still picture per file. There is no way to ask for a particular page of a multi-page TIFF, and no way to play a GIF, WebP or APNG animation frame by frame. Users should be able to step through a TIFF's pages and watch animations play, with the caption showing which page they are on.

Today the protocol's Request carries a budget, an extension and a cover box, and the Reply says only the picture's sizes and its metadata byte counts. So the helper always decodes the first picture and the caller cannot tell that a file holds more. I am extending the message structs rather than adding a second socket or a separate message type, because the helper's loop already reads one Request and writes one Reply. A page index and a mode then slot in without new framing. The modes are DecodeOne, OpenFrames and NextFrame. OpenFrames makes the helper keep its animation reader open between requests, and NextFrame sends no file descriptor and wraps back to the first frame after the last. The Reply gains the page, pageCount (at least 1), frameCount (1 for a still picture), frameIndex, frameDelay in ms as the file says, and plays, where 0 means forever.

The defaults of 0 and 0 keep a request that sets none of these fields on the DecodeOne path. The client must still bound the counts it receives, for example pageCount to 1 << 20 and frameCount to kMaxAnimationFrames, since the helper is untrusted. Tests should check that page 0 keeps the reduced-decode path. They should also check that a nonzero page reports its own full size, that NextFrame without an open reader fails cleanly, and that the frame index wraps after the last frame.